Shredding many small files is slower than it needs to be. Before each obscuring rename, the engine first checks whether the new name already exists in the folder, and that check costs about as much as the rename itself. The single-letter step also stops at the first letter it tries, even if that name belongs to a folder. I want the same outcome with fewer system calls: no existing file or folder is ever replaced, and the file is still renamed and deleted.

Today RemoveOverwrittenFile calls RandomizeFileName, which draws up to five random names and checks each with FileExistsNotDir. For the single-letter step it loops a to z, skips any letter that FileExistsNotDir reports as a file, and then tries one rename and breaks whether or not it worked. So a folder named "c" is not skipped, the rename to "c" fails, and the file keeps its long obscure name. Every one of these checks is an extra filesystem call per file. The renames already go through the open handle, so a rename onto a taken name should simply fail, assuming RenameOpenFile never replaces; I still need to confirm that. So I drop the checks and loop on the rename result: up to five random candidates, then the long name, then letters until one succeeds. This also handles folders in the way, which the file-only check missed.

To keep RandomizeFileName for its existing callers and tests, I split out a static RandomizedName that makes one candidate, and I name the attempt count as a constant so the test can use it. The test should seed shredrandom, fill every random candidate slot (the draws fill from the last character), add files "a" and "b" and a folder "c", and then check that the target is gone and that every blocker keeps its contents and type. This depends on no other random draws happening before the renames under smZeros, which is probably true but worth checking.